The simulator's serial line is always perfect, and once Unplug() pulls the pseudo-terminal there is no way to plug it back in. That means it can test neither how a client recovers from a noisy cable nor how it reconnects after the device comes back. I want three things. First, the line should be able to flip bits at a chosen rate, seeded so that a run can be repeated, and this should be reachable from the command line with --ber and --seed. Second, there should be a way to replug under the same symlink. Third, there should be counts of the bytes that cross the line each way and of the bits that were flipped, so tests can check what happened.

Today the Impl owns one line, a parser, two codecs and two pacers, rxPacer and txPacer. Serve reads whatever is available from the fd and hands it to OnBytes. WritePaced takes a const frame and writes it, either all at once or paced. Unplug, and HandleUnplug on the serving thread, close the line, and HandleUnplug also abandons the parser. After that, nothing can ever reopen it. The link path is also lost when the line closes, so reopening at the same place would not work even if something tried.

For noise I want errors injected at the byte boundary, in both directions. Received bytes get corrupted right after the read and before OnBytes. Reply frames get corrupted inside WritePaced, before either the unpaced or the paced write. That puts the damage where a real cable would put it, so framing and checksum handling on both sides are exercised. Corrupting payloads at a higher level would skip exactly the code I want to test. It means WritePaced has to take a mutable buffer. Reply already builds the frame in its own storage, so dropping the const should be harmless, but I should check that every caller passes writable memory.

The error source is a small bit_errors module, CBitErrors, built from a rate and a seed. Each direction gets its own instance: rxErrors gets the seed and txErrors gets seed + 1. Then the two streams don't share a sequence, and the results don't depend on how reads and writes interleave. Apply returns how many bits it flipped, which feeds an atomic bitsFlipped counter. Two more atomics, bytesIn and bytesOut, are updated where the bytes cross the line. They are atomics because the test thread reads them while the serving thread writes them. Options gains bitErrorRate, defaulting to 0, and seed, defaulting to 1. The command line gains --ber, parsed with strtod and required to be in [0, 1), and --seed, capped at 32 bits.

For Replug, both unplug paths record line.Link() into pluggedLink before closing. Replug takes lineMutex, refuses with false if the line is still open, and otherwise reopens the pty under the saved link. It then abandons the parser so no half-frame from the old line survives, and wakes the serving thread. There is one race to handle. Serve currently reads line.Fd() without the lock, so I will take lineMutex around that read. A closed line shows up as fd < 0, and in that case Serve polls only the wake pipe. Replug therefore never swaps the descriptor out from under an active poll. If Unplug happened before Start, Replug still works, because it only touches the line under the mutex.

Edge cases to keep in mind: with rate 0, Apply must leave the bytes alone and report zero, so default runs behave exactly as before. Calling Replug when nothing is unplugged has to fail cleanly. If there was no link, pluggedLink is empty, and OpenPty gets an empty link. I assume that means no symlink, but that still needs a check.

Tests should pin down several things. The bit error source should be deterministic for a fixed seed, even when a buffer is split across calls. The flip count should be near rate × bits; for 1 MiB at 1e-4 that is about 839. A zero rate should touch nothing. A line test should cover the rest: Replug fails while plugged in, the symlink disappears after Unplug, Replug brings it back, a client can then do a version request over it, and both byte counters are nonzero afterwards.